On the contents pages, the title bar's left and right arrow buttons show only an icon. A screen reader has nothing to announce for them, so a blind user cannot tell that one leads to the search page and the other to the list. Each arrow should have a spoken name.

MakeContentsPages gives the form three title buttons. Button 0 has no caption and no icon. Buttons 1 and 2 have an empty caption with the arrow_left and arrow_right icons. With no caption, the buttons carry no accessible name, and an icon alone means nothing to assistive technology. The form's title button now has a Hint field, set through SetTitleButtonHint. That is the place for an accessible name. A visible caption would change the look of the icon-only buttons.

I set hints only on buttons 1 and 2. Button 0 has no icon, so I leave it without a hint. The text names the page each arrow leads to. It comes from UniMainModule()->GetLangCaption with the keys "SEARCH" and "list", so the names follow the user's language. This pulls in core/mainmodule.h. I still need to check that the caption keys exist in every language table. A test should check that both arrows expose those translated names and that button 0 stays without one.